In the messages window, typing a message and pressing Enter closes the window instead of just adding the message to the list. Enter in the message field should add what was typed, on both the main and keypad Enter keys, and leave the window open.

Today the field's returnPressed signal is connected to addMessage. A line edit still lets the Return key event go on to the dialog, though, and the dialog treats Enter as pressing its default button. So one keystroke probably both adds the message and accepts the dialog. Turning off autoDefault on the buttons would be fragile, since the dialog can still pick a default. Instead, I install an event filter on m_text that catches Return and Enter key presses and calls addMessage only when m_add is enabled. It then consumes the event either way, so Enter never reaches the dialog, even when adding is not allowed. The returnPressed connection can go, since the filter keeps Return from ever reaching the line edit. The header needs an eventFilter override, and the source file needs the QKeyEvent include.

The test should show the dialog, clear the field and type "typed", then press Return. It should check that the last item in the list is "typed" and that the dialog is still visible. After that it removes the item again, so that the later checks for what gets saved on OK still hold.